The numeric type's display name and the program's start view are each defined twice. The renderer tool keeps its own NumericTypeName and StartRangeOf, and the shell has a copy of both. The copies can drift apart, so the menu, the messages, the renderer and movies may disagree. Each should be defined in one place.

The renderer header declares NumericTypeName and StartRangeOf. Their implementations repeat logic the shell also has. The shell's TypeName has the same four-way switch that returns "CPU Fixed", "FPU Single" and so on. InitImage hard-codes the Mandelbrot start range and the iteration values 64, 64 and 256. StartRangeOf picks -1.5..1.5 on the real axis for Julia and -2..1 otherwise. The name now lives in the numeric type's header as a constexpr function beside the enum, so the renderer, the shell and the messages all use that one. The start range comes from SetStartRange in the navigation math, which sets the view in place.

So I drop both declarations and their definitions here. Movie and the end-to-end movie test copy the target and call SetStartRange on it, which keeps the formula and constant. I still need to check that SetStartRange handles Julia's wider real range as StartRangeOf did. A test should pin the start frame's range for both formulas.